The old-layout seed in the start-up test downgrades the version row to an older value. That makes the test run an upgrade which reseeds roughly 300 rows. If that upgrade breaks part way, one setup failure brings down every test built on it. The old-layout case should cover only the missing columns and dropped tables.

Right now seedOldLayout drops and rebuilds tbl_network and tbl_ip_port_mac without their later columns. It drops tbl_message_status and tbl_mood, and then it sets tbl_version's version to '3.00'. That last step makes the start-up treat the project as an older release. It then runs the version upgrade, which reseeds about 300 rows. An upgrade that fails part way therefore fails this fixture, and every case that uses it goes down with it. Upgrading from an old version row is a property of the database code itself, and that belongs in tst_database as a single row. There a failure costs one run.

So I am taking out the version update. I considered guarding the upgrade or shrinking the reseed, but that would just keep a database concern in the wrong test. The comment above seedOldLayout has to say why the version row stays current. A test should still pin that start-up repairs the missing columns and tables. I still need to check that tst_database really has a case for the older-version upgrade.